Species, stocks and river segments whose names contain both an underscore and a blank cannot be found from data files. Data files write every name as one word with each blank turned into "_", so a reach named "Harrow_x Pool" appears as "Harrow_x_Pool". When the file is read back, neither today's blanks-for-underscores lookup nor the as-written lookup matches that name, and the reference fails. The river description now accepts such names, so data files must find any species, stock or segment whose name differs from the word only in "_" versus blank, ignoring case.

Right now df_ref_spec, df_ref_stock and df_find_seg each try two exact lookups. The first uses df_name(word), which probably turns the word's underscores into blanks. The second uses with_unders(word), the word as written. Segment lookup ignores case: find_named_seg keeps a per-read cache, segment_names, keyed by lower_case of each seg_name, and falls back to find_seg_by_name when there is no cache. Both lookups assume a name is either all blanks or all underscores. A name that mixes them, like "Harrow_x Pool" written as "Harrow_x_Pool", becomes "Harrow x Pool" under the first lookup and stays "Harrow_x_Pool" under the second, and neither equals the real name. The reader side now permits these names and refuses names that collide once folded, so the lookup side has to match on the folded form.

I'll keep both existing exact tries first and add a third, folded try only when they fail. I could replace everything with one folded comparison, but then a name that differs from another only in "_" versus blank, perhaps from input read before the collision check existed, could resolve to a different record than it does today. Running the folded match last leaves every lookup that works today unchanged. For species and stocks, a small helper walks a name vector and returns the first index whose folded form equals folded(word). Species names come from spec_names, bounded by both num_specs and the vector size. Stocks come from stocks, where a null entry stands in as an empty name so the indices stay aligned.

For segments, the cache has to change key. If I keep lower_case keys, a folded search cannot use the map. So I'll key by_name on folded(seg_name) and pass find_named_seg an any_underscores flag. The catch is that a folded bucket now holds names that differ from the exact request in "_" versus blank. Without the flag, I still require lower_case(seg_name) to equal lower_case(name), which keeps the earlier case-insensitive exact behaviour. With the flag, any entry of the right seg_type in the bucket matches, in list order. The no-cache path keeps calling find_seg_by_name for exact lookups. For folded ones it walks from river_mouth, comparing seg_type and folded names, so both paths give the same first match. The comment on by_name needs to say the keys are folded.

Edge cases: a null word goes to folded as an empty string. An empty string can then only match an empty name, such as a null stock slot, and that only happens after both exact lookups miss. That deserves a look, but it seems harmless. The segment search still filters on type, so a dam and a reach with the same folded name stay apart. Cache invalidation still depends on segment_list_version, unchanged.

Tests should show that a reach named "Harrow_x Pool" is found by df_find_seg from "Harrow_x_Pool" and from mixed-case spellings, both with and without the cache active. The same goes for a species and a stock with mixed names through df_ref_spec and df_ref_stock. A further test should confirm that when one name matches exactly and another only after folding, the exact one still wins, and that a wrong segment type is never returned.